In incremental mode, the combination omission statistics count only the newest draw. When several draws are appended before a pass runs, for example during a catch-up, the earlier new draws are never counted and the tables drift from what a full pass would give. Every draw appended since the last pass should be counted, oldest first.

Right now UpdateCombinationOmission starts `first` at n - 1 unless the mode is PassMode::Full. In full mode it counts from max(0, n - kFullWindow) and records ComboWindowStart. So an incremental pass assumes exactly one draw arrived since the previous pass. The champion omission code has the same flaw, and I am fixing both in the same way. I am adding a counted watermark to the stats, CombinationCounted. An incremental pass starts at FirstUncountedDraw(history, CombinationCounted). Every pass over a non-empty history, full or incremental, sets the watermark to n as soon as `first` is chosen, so the next pass resumes from where this one ended.

Full mode still overrides `first` with the window start, so its behaviour stays the same. I need to check a few edge cases: zero new draws, where the loop should do nothing; a history that shrank, where FirstUncountedDraw probably has to clamp; and an uninitialised watermark. For the loop that follows, I should confirm it handles a range of several draws and not only one. A test should append three draws and run one incremental pass. The resulting tables should match a full recount, and a second pass with no new draws should change nothing.